This file carries its own hand-written UTF-8 to UTF-16 conversion for paths, separate from the conversion the rest of the file-access code relies on. Two copies can drift apart, so non-ASCII paths might be handled differently here. Make this file convert paths the same way.

Today `Wide` calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the buffer, once to fill it. It returns an empty string early for an empty path. It never checks the call's result, so any failure or odd input is handled in its own way, unlike the shared path handling. The same cleanup is happening next door, where the probe-name generator moves to a shared random-hex helper. The simplest move here is to keep `Wide` as a thin wrapper over `NativePath(path).wstring()`. Call sites keep their current shape, and `NativePath` becomes the single place where UTF-8 becomes a native path.

I still need to look at how `NativePath` treats an empty string and malformed UTF-8. It should give an empty wide string for an empty path, as the old early return did. It should also not throw where the old code quietly carried on. I also need to confirm this file already includes `NativePath`'s header. A test should check that a path with non-ASCII characters becomes the expected UTF-16 text, and that an empty path gives an empty wide string.